Several window tests each put the editor on the desktop with their own copy of the same few steps, and some also carry private click helpers. The transfer-overlay test keeps its own peer-click routine and hit check, though a shared click helper already exists. These copies have drifted: they wait different amounts for the first layout, and they space the button-up differently. I want every such test to show the editor and click through the window in one shared way. Then a fix to how windows are opened or clicked lands in one place, and the tests stop disagreeing about it. The tests should check the same things as now.

Right now the transfer-overlay test builds its window by hand. It calls `processor.createEditor()`, casts the result to `VorlanAudioProcessorEditor`, calls `addToDesktop (0)` and `setVisible (true)`, then pumps messages for 100. In its anonymous namespace it defines `clickThroughPeer`, which takes a point in the main component and converts it into editor coordinates. That routine sends a left-button down and, 20 later, a plain up through the peer, then pumps 50. The same namespace holds `hits`, which asks `main.getComponentAt` and accepts either the target or anything inside it. The bank-page host-values test has its own `clickAt`, and its button-up comes 80 after the down. The choices, window-clicks, small-window and host-gesture fixtures each repeat the show sequence, and they wait either 100 or 200. None of this is wrong by itself. It is duplication that has already drifted, and a future change to how the editor reaches the screen would have to be made in six places.

So I am adding one inline function beside the other test support headers. It creates the editor, casts it, and if the cast gives non-null, puts it on the desktop, makes it visible and pumps 200. It then returns the `unique_ptr`. I use the longer of the existing waits, because a few extra milliseconds cost little and a too-short first layout would make hit tests flaky. I keep the null check inside the function rather than asserting there. That way callers keep their own `ASSERT_NE (editor, nullptr)`, and a failed cast still fails the test at the call site. In the fixtures the call simply replaces `editor.reset (...)` plus its `addToDesktop`, `setVisible` and `pumpMessages` lines. Where a fixture also sets keyboard focus, that stays after the call.

For clicks, the shared `windowclick` helpers already exist and the window-clicks test uses them. I could instead move `clickThroughPeer` into a header, but that would leave two shared click routines. So I am dropping the private helpers and calling `windowclick::click`. One detail matters here. `clickThroughPeer` took a point in the main component, but `windowclick::click` takes a point in the window it is given. Each call therefore has to convert first with `editor->getLocalPoint (&main, row)`, or with `cancelAt` in place of `row` for the cancel button. If I forget that, the click lands offset by the main component's position and quietly hits the wrong thing. In the bank-page test, `clickOn` already works in window coordinates, so it just forwards to `windowclick::click`.

The hit checks become `windowclick::isUnder (main, point, &component)`. The old `hits` counted a child of the expected component as a hit. That matters for the list row, and for the overlay, whose cancel button is its child. I still need to check that `isUnder` keeps that descendant rule, or the overlay expectation could start failing for a reason unrelated to the overlay.

The timing of the click changes a little, because the shared helper's spacing between down and up, and its pumping afterwards, replace the 20 and 50 this test used. I should look at what `windowclick::click` does there. The assertions that follow each click depend on those events having been handled: `state.currentProgram` after the row click, and `progressBar` being null after cancel.

No new tests are needed, because the behaviour under test does not change. The suite should still show the same things as before. A row click picks a program when no transfer is running. The progress overlay takes that click, so `currentProgram` stays 0 while `transferBusy` holds. After the window shrinks, the cancel button is still inside the main bounds, and clicking it clears the overlay and the busy flag. The other fixtures should pass unchanged with the shared window setup.